There is no way to capture every setting a unit reports, compare it with a saved copy or another unit, or put a saved set back. Users want a snapshot command with save, diff and apply subcommands, so that a console can be backed up, checked for drift and restored. The long phases, such as reading every family of settings, should show progress in requests rather than in blocks of bytes.

The header declares one entry point per command, RunTag through RunSim, and the command table refers to them. A new snapshot command needs its own RunSnapshot declared next to them. Saving and applying send many small requests, and the user should see how far along that is. TProgressBar already draws progress, but it assumes byte-sized blocks. Render prints "done/total blocks", and the rate is always Rate(blocksPerSecond * bytesPerBlock). For requests that carry no byte count, the label would be wrong and the rate would show as zero bytes per second.

I would rather generalise the bar than write a second one, so it keeps the terminal fitting, the plain tenth-of-the-way lines and the OnProgress hook. The constructor and Render each get a unit name, defaulting to "blocks" so that existing callers are untouched. A bytesPerStep of 0 then means the rate is shown as steps per second. The unit is printed with %.20s so the counts always fit the 64-byte counts buffer. Both Update's plain line and Draw must pass FUnit through.

A test should render with unit "requests" and bytesPerBlock 0 and expect "N/M requests" and "X/s". It should also check that the default arguments still produce the old "blocks" output with a byte rate.